Two kinds of JPEG pass the header check and still cause trouble. The first is a file cut short inside its data with its end marker put back. The decoder only warns about it and shows the rest of the picture grey. The second is a progressive JPEG with thousands of scans, which keeps a decoder busy for minutes. The slidepack build should stop at the line that names such a picture. It should say the picture does not decode completely, or that it is refused for having too many scans. The player should show its error box instead of a part-grey picture or a long hang.

Right now the prepared-pictures test stops the build on a file that is plainly truncated, reporting "does not decode completely", and on text that only poses as a JPEG. Two cases still get through. A JPEG cut inside its scan data with the end marker restored only makes libjpeg warn, and the missing part comes out grey. A progressive JPEG of 10,000 scans is only a few hundred kilobytes, but a progressive picture is decoded in full once for every scan, so its decoding time does not follow from its size. The player decodes through the SDL loader, and the build should refuse exactly what the player would refuse.

I'll have the JPEG loader fail on any warning rather than relying on a thumbnail's own "fail_on", which probably does not reach the JPEG loader's warnings. The player's decoder will count scans and refuse a JPEG of more than 500. A cap on file size or pixel count would not catch either case. The build message for the cut file should carry the VipsJpeg reason "Corrupt JPEG data: premature end of data segment". The message for the scan bomb should read "is refused (a JPEG of more than 500 scans, more than the player decodes)".

The test builds both files from shared helpers, CutInsideScanData applied to the existing jpeg and ProgressiveGreyJpeg(2048, 2048, 10000). It checks each file alone, where the full reason appears at show.toml:5. It also checks each file after a good jpeg, where the error falls at show.toml:10 under kHead and only the start of the message is matched. The test file has to include the new test-file header.